Several query commands accept output pointers but behave inconsistently when a caller passes a null one. The extended status and indicator queries skip the write and still report success, so the caller believes it has an answer. The text queries pass the null straight on to be written into. A null output should instead be refused as a bad parameter (-2) before anything is written. The reason should then be readable through the usual last-error query, in the same way as any other parameter error, so integrators can find their mistake and the error behaves predictably.

Today the single-text queries funnel through `answer`, which runs the query and calls `out(buffer, len, ...)` on whatever buffer it is given. The two- and three-output queries (`Tolvo_CGC_IE`, `Tolvo_DataHoraImpressora`, `Tolvo_MarcaModeloTipoImpressoraMFD`, `Tolvo_DataHoraSoftwareBasico`) do the same for each pointer in turn, and so does `Tolvo_LeNomeRelatorioGerencial` for its name. The integer queries `Tolvo_StatusEstendidoMFD` and `Tolvo_LeIndicadores` guard the store with `if (status)` and `if (indicators)` but still return `Err::None`. A caller who passes nothing therefore gets a success code and no answer. That hides a programming error instead of reporting it.

I want one rule: if any place meant for an answer is null, the call is refused with -2 and nothing is written. A small `api::given` takes the output pointers as an initializer list and reports whether all of them are present. `api::noRoom` returns the refusal. It goes through `run` as a query, with `badParameter` and a text that names the cause ("Resposta: ponteiro nulo, sem área para ela"). That way the error code and text land where `Tolvo_RetornoImpressora` reads them, like any other parameter fault. Whatever `run` does with a closed port or a printer that is off still applies here, but I should confirm that against `run` itself.

I do the check before entering `run`, not inside the lambda. Checking per pointer inside the body, as the old `if (status)` did, allows partial answers: `Tolvo_CGC_IE` would fill `cnpj` and then skip `ie`. Pushing the check down into `out` has the same problem, and `out` has no way to turn the whole query into a refusal. Checking all outputs up front keeps the answer atomic. For `Tolvo_LeNomeRelatorioGerencial` only `name` is checked, because `index` is an input and `api::in` probably already treats a null as empty text. Once the guard is in place, the inner null tests in the two integer queries are redundant, so I drop them.

Some callers must not follow this rule. `Tolvo_VerificaEstadoImpressora`, `Tolvo_RetornoImpressora` and the binary-copy status poll read or report the state that `noRoom` would overwrite. For those I return a plain -2 without touching the last error. Those need the same `given` check but not `noRoom`. The header needs `<initializer_list>` and declarations for both helpers.

Tests should call each affected query with a null in each output position in turn. Each call should return -2 and leave the other, valid buffers untouched; filling them with a sentinel first shows this. Afterwards `Tolvo_RetornoImpressora` should give the bad-parameter code and the new text. The status and indicator queries need the same check, which proves they no longer report success with a null. The usual calls with every pointer given should still return 1 with the same answers. Finally, a null passed to `Tolvo_RetornoImpressora` itself should leave the previous error readable on the next proper call.